Tests inject failures in scattered ways: window-creation failures through a static on the Desktop class with its own bookkeeping in the window tree, and file-write and whiteboard-allocation failures through separate platform and whiteboard hooks. We want one consistent, test-side way to arm these faults, so production headers stop carrying test-only entry points.

Today `platform::Desktop::FailWindowCreation` records a per-class count, keyed by a lower-cased class name, in a map inside the tree code. `Create` consumes one entry through `TakeCreationFailure` before sending any message, and `ClearCreationFailures` wipes the map on reset. `platform::FailFileWrites` and `SetWbAllocationLimit` each arm faults their own way. I plan to put all of these behind a generic fault point. `Create` would ask `InjectedFault(FaultPoint::kWindowCreation, className)`, and the tree's map, its helpers and the Desktop static all go away. Tests would arm faults through `tests/support/Faults.h` under a `faults` namespace. I prefer this to keeping the Desktop static because the static bakes test hooks into the desktop's public interface.

The fault mechanism has to preserve what the current one guarantees. Class names compare without case ("#32770", "edit", TOOLTIPS_CLASS, kDialogClass), a count arms exactly the next N creations of that class, and state clears between tests, which `ClearCreationFailures` used to handle. Every test that calls it switches to `faults::FailWindowCreation`, and AllocationLimit switches to `faults::LimitAllocations`. In this tooltip test I need to confirm that only the next tooltip creation fails, so that a later `AddTool` still succeeds.